When a repair removes damaged records, the CLI's report never says where those records were saved, so users cannot find or recover them. The JSON report should point to the saved file whenever one exists. Users also need a `varnex salvage` command that pulls surviving records out of a broken table into an output directory.

Right now the repair path in TBatch calls table.RepairTable and records only "intact" or "fixed" plus the log lines. The table learns the loss-list location from the maintenance cursor, but the batch never asks for it. I add a loss_list field to TTableReport and fill it from table.LostRecordsFile() straight after the repair. The JSON writer emits a "loss_list" key only when that path is non-empty. An intact table probably leaves no loss list, and RepairTable clears the stored path before each run, so an empty value is the normal case and clean reports keep their current shape. A test should repair a table with a damaged record and check that the key appears, and also check that it is absent on a clean repair.

For salvage, RunCli checks for args[0] == "salvage" before ParseCommandLine and passes the remaining arguments to RunSalvage. It takes a positional PATH and OUT_DIR plus --like, which the shared option parser probably does not handle, so it keeps its own parsing. The usage text gains a line for the command. A test should confirm that "salvage" dispatches correctly and that the other commands still parse as before.